When a custom Ethereum endpoint serves the wrong chain and is passed over, the home screen reports it as a failed balance refresh, even though the built-in endpoints load balances fine. It should instead get its own line saying the endpoint was passed over and the built-in ones are used.

Right now the reason a custom endpoint was skipped, such as "serves another chain (chain ID 84532), not Ethereum", comes through the balance error. The home screen then shows a failed refresh while balances from the built-in endpoints are actually fine. AppState is gaining a separate endpointPassedOver value and a change signal. On the home side I add a static HomeController::endpointLine that turns the reason into a sentence, plus endpointLineNow to read it from AppState. I also follow endpointPassedOverChanged so loadChanged fires. Putting the text-building in a static function matches gasWarning and keeps it testable without an AppState.

The edge case is no reason at all. An empty reason must give an empty string, so no line shows. With a reason, the text is the reason unchanged followed by " The built-in endpoints are used instead." The QML probably needs to bind to this line, and that still needs checking. The test should pin both cases: empty in gives empty out, and the chain-84532 reason gives the exact combined sentence.